Trouble-code and vehicle-information replies reach the screens with bytes that are not payload. On CAN, the count byte after service 43/47/4A gets read as part of a code, so "43 02 01 33 03 00" shows up as P0201 and P3303. On the older protocols, every line of codes starts again with the service byte. Service 09 data carries the CAN item count, or the legacy frame numbers, in front of the text. Each ECU's codes and vehicle information should arrive as exactly one response holding only the payload, with the full raw bytes still kept for the terminal.

Right now parseReply assembles whole messages per ECU. For legacy framing it runs joinLegacyVehicleInfo, which groups consecutive "49 PID N d d d d" lines, sorts them by N and rebuilds one CAN-shaped message "49 PID data…". It then drops empty messages and echoed requests and hands every message to appendResponses. That treats byte 1 as the PID, whatever the service. So a CAN trouble-code reply records its count byte as the PID. A legacy reply of several code lines becomes several responses, each starting from a service byte. The CAN service 09 count byte, such as the 01 in front of a VIN, stays at the head of the data. Downstream nothing can tell these bytes from payload, because by then the framing is gone.

The fix belongs where the framing is still known. I'll handle services 43, 47 and 4A, and service 49, in their own branches inside the per-ECU loop. Each branch consumes one or more messages and emits one Response with mode set to the service byte, pid 0 for codes or the 09 PID, data holding only the payload, and rawData holding the bytes as received. I could keep the legacy join and strip counts later, but the rebuilt message looks just like a CAN one with no count. The screens would have to guess, so I'd rather produce finished responses directly.

For trouble codes on CAN there is one message: I skip the service and count bytes, guarding against a message shorter than two bytes. On legacy protocols I take every consecutive message with the same service byte, strip each leading service byte and concatenate the rest. rawData joins the lines in arrival order. For vehicle information on CAN, the item count precedes the data for even PIDs that are not supported-PID bitmaps (pid % 2 == 0 and pid % 0x20 != 0), so I skip three bytes there and two otherwise. On legacy protocols there is no count. I gather consecutive 49 lines of the same PID that are at least three bytes long, stable-sort them by frame number and drop the first three bytes of each. A lone line shorter than three bytes becomes a response with empty data. A 49 message shorter than two bytes has no PID and still goes through appendResponses.

When the framing is still Unknown, trouble codes need a decision. A legacy line is the service byte plus three two-byte codes, seven bytes, so it is odd. A CAN message is service, count and pairs, so it is even. I treat an odd-length message as a legacy line in that case. Filtering empty messages and low service bytes with erase_if before the loop matters, because the branches index messages[i][0] and messages[i][1] directly.

Other pieces have to agree. The simulator's legacy splitting of 09 replies must drop the CAN item count before cutting four-byte lines, or the parser would see it as text. The existing parser tests change as well. kVinData loses its leading 01. The seven-byte 0904 case loses its 01. The FirstFrameOnlyLengthSeven codes case now expects pid 0 instead of 3. Whatever reads codes or VIN text downstream probably skipped these bytes itself and needs a look.

A test should pin down several cases. The CAN count byte must not become a code, with rawData equal to the original bytes. Multiple legacy code lines must collapse into one response without service bytes. Legacy 49 lines arriving out of order must be reassembled by frame number. A CAN 0902 must come through without its count, while a bitmap PID like 0900 keeps its bytes. With framing Unknown, odd-length code lines must be read as legacy.